When a frame is linked to an image file on disk, the only file picker available is the one for opening images, which probably accepts only files that already exist. Users need to choose a path that may not exist yet, with a sensible name already proposed, so a new file can be created there.

Today CMainFrame::AskImagePath sets up a QFileDialog with a title and returns the first path from RunFileDialog, or an empty string. When imagePathAnswer is set, tests get their answer from it and no dialog opens. For a link target that picker probably fits badly: it has no proposed name, and it likely rejects names of files that do not exist. I am adding a separate method rather than changing AskImagePath, because opening an image still requires an existing file. The new method sets QFileDialog::AnyFile, applies allImagesWithGifFilter, gifFilter and perFormatFilter through ApplyFileDialogFilters, and selects the proposed name.

The caller handles a missing file by asking the user whether to create it, and treats an empty result as a cancel. The new method reuses the imagePathAnswer hook, so tests can drive it the same way. That hook receives only the title, not the proposed name. The method probably also needs a declaration in the header, and likely on ViewServices, since views now reach the frame through that interface. A test should check that with the hook set, the hook's path comes back unchanged and no dialog opens.